Libraries we load at run time by bare name, such as "SHFolder.dll" for the shell folder paths and "atl.dll" for hosting ActiveX controls, can be picked up from the program's folder or the working folder. A stray file of the same name there is then loaded in place of the system's copy. These libraries should only ever come from the Windows system folder. The program should also have a way, early at start-up, to keep later loads by name out of those two folders.

Today the csidl module calls LoadLibraryA("SHFolder.dll"), both at first and again after running the carried installer. The framework loads HOST_LIBRARY the same way. With a bare name, Windows searches the program's folder and the working folder, so whatever sits there with that name wins. I'll add a helper to the Winutils header that builds the full path with GetSystemDirectoryA and loads it through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are also searched from the system folder. It returns null for a null name, or when the folder plus a backslash plus the name reaches MAX_PATH. I'll also add a process-wide limiter that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems may lack that function, so both it and the SetDllDirectoryA fallback (empty text, which drops only the working folder) are looked up in kernel32 at run time rather than linked.

Both call sites switch to the new loader, and their comments will say where the library comes from. Tests should check that a planted copy in a temp folder is never loaded, with no marker written. They should check that SHFolder.dll resolves to the system path and still exports SHGetFolderPathA, and that the oversized and null names fail. A probe process should load libraries from beside itself and from the working folder in plain mode, but not after the limiter runs.